The comment cell in the penalization list accepts text of any length, and a pasted line end goes in as well. A comment is stored on one line of the event file, so it should be held to the comment length limit and kept on one line. That way the file stays readable.

Today TpenalizationListForm sets up lvPenalizations with its "#", "Время" and "Комментарий" columns. It puts no bound on the cell's edit control, so a typed or pasted comment can run past the limit that a stored comment has. A pasted "\r" also goes through. Because a comment sits on one line of the event file, both of these can break the file or make its saved text differ from what was entered. The other forms are getting the same treatment with the shared gui::HoldLineInput helper from platform/gui/inputs.h and the limits in model/TextLimits.h. So here I attach HoldLineInput to lvPenalizations->EditControl() with kMaxCommentLength, rather than trimming inside OnDataChanged. That keeps the rule in one place, and the editor stops the text as it is entered.

The edge case is a paste that holds a line end plus more than the limit. The test pastes "Срезка\rCOMMENT:1" followed by kMaxCommentLength 'c' characters. It expects the stored text to be "Срезка COMMENT:1", with a blank where the line end was, followed by kMaxCommentLength − 16 'c' characters. The comment box in the penalization dialog gets the matching check over its joined lines.